When the plan's limits (room under a category, or IDs left for new records) refuse an add or a move, the document is still marked modified. Several moves and schedulings drop the refusal without a word. Copying a plan entry onto several dates can stop halfway. The user is asked to name a new category that then cannot be added. File > Import and Export work only from the category tree. Wanted: every refusal is reported, an untouched plan stays unmodified, multi-record adds happen all or none, and Import and Export work from any pane on the current category.

Today each adding or moving operation in the document calls SetModified(1) before it reaches the store. It then goes through either CallStore, which reports a ComError, or CallStoreSilently, which drops every failure. MoveTasks, MoveCategory, MovePlanEntries and ScheduleTasks use the silent form. So when the plan's limits refuse one of them, the user sees nothing, yet the document asks to be saved. The loud forms, such as AddTask, AddCategory and AddPlanEntry, report the refusal but still leave the modified mark behind, even though nothing changed.

I want one wrapper for changes, CallStoreChange. It remembers IsModified and marks the document modified before the operation, because a failure partway through may still have altered the plan. On a PlanLimitError it always reports. It restores the old mark only when the data manager's change counts before and after are equal. Comparing the counts is the honest test: a limit hit midway through MaterializeRecurrences or CarryOverUnfinished may already have written something, and then the mark must stay. The first GetChangeCounts on a document only starts the count and returns nothing, so I ask twice. If either reading is missing or throws, I keep the mark, which errs on the side of saving.

PlanLimitError is caught ahead of ComError, probably because it may derive from it. A reportAll flag keeps the old behaviour for other failures: the former silent callers pass false, so they still swallow ordinary errors but no longer swallow limit refusals. I chose this over adding limit handling to each caller, because the modified-mark logic would otherwise be copied a dozen times. I also leave CallStore and CallStoreSilently as they are for reads and edits that do not grow the plan.

Operations that add several records need the all-or-none rule. AddPlanEntryCopies checks RequireNewIds for the number of dates and assigns every copy its ID before any copy is placed. That way a refusal comes before the first write, and no layout step in between can take the reserved IDs. HasNewIds exposes the same check so callers can ask before they begin. CanAddCategory checks the room under the parent, if that parent exists, and one category ID. The dialog can then refuse before asking the user for a name. A parent that is missing is left for the add itself to report.

Other pieces move with this. AddMoodState and SetCurrentMood now return whether the mood was recorded, and the current mood is remembered only after success. PasteXmlInto reads and refuses the clipboard text before the document changes, and reports it in a single message. LoadStoreFrom checks the file's IDs before beforeReplacing runs, so a refused file leaves the open plan as it was. Import and Export become document commands on the current category, with Export disabled for "All Categories", and UpdateCommandUI reports them. The tree handles both commands itself, on its own item, and must stop them there so the document does not run them a second time. The callers that now get return values still need to be checked.

Tests should cover the following. A move refused by a limit on an unmodified document is reported and leaves the document unmodified. A refusal after a partial write keeps the mark. With reportAll false, ordinary errors stay silent. Copying onto more dates than there are IDs left adds nothing. CanAddCategory refuses a full parent. Import and Export from the task list act on the current category, and run once from the tree.